Several test files each carry their own private copy of a "snapshot every file under a folder with its bytes" helper, used to check that an operation left a folder untouched. The copies have drifted: one recurses by hand and skips hidden files while the others include them. I want a single shared way for tests to take such a snapshot, so every "nothing changed" check means the same thing and there is one place to maintain it.

In the goods import test, badLinesAreReportedAndTheRestLoaded snapshots the work folder before the import and compares it afterwards to prove the goods file is only read. It does this with a local snapshot helper that walks the folder with QDirIterator, using QDir::Files | QDir::Hidden and subdirectories, and stores each path with its readBytes contents. The station exchange test has an identical copy. The panel exchange test has a different one that recurses through entryInfoList without QDir::Hidden, so it silently ignores hidden files. The same check therefore means slightly different things depending on the file it appears in.

I'll move the QDirIterator version into TestSupport as folderSnapshot, declared next to readBytes, with QMap included in the header and QDirIterator in the source. I choose that version because it also covers hidden files, which a "nothing changed" check should catch. The three test files then drop their local copies, and the goods import and station exchange tests drop the QDirIterator includes they no longer need. For the panel test this is a tightening: a hidden file written under the UNC root would now break withoutDatabaseNothingIsTouched, which is the intent. Keys remain full paths as produced by the iterator, so before/after comparisons still line up as long as the same folder string is passed both times. The existing assertions already pin down the behaviour; each call site just switches names.